When the bass, middle, treble or fixed tone controls move, the tone stack's coefficients today jump at each network update point of the glide instead of moving smoothly. This can be heard as zipper steps. The tone stack should ramp its coefficients smoothly across each glide segment, the same way in both the exact and the fast chain, while audio that is not gliding stays the same.

At present runChain runs runToneStack with networkValues(model.glide) for each sub-sample, so the tone stack coefficients only change when the glide crosses a kNetworkUpdateFrames boundary. A tone change becomes a staircase. I will give CircuitModel a ramp state that holds the runtime coefficients at the start and end of the current segment. I compute both sets from a scratch copy of the tone stack, not from model.toneStack, so that the stack's own cache keeps the values it last refreshed for and refreshes at rest once the glide ends. beginFrames calls prepareToneStackRamp after retarget. The ramp is only set up when the glide is running and a tone control actually differs between from and to. A segment that is already prepared is not rebuilt unless the glide position is back at 0, because that means it was retargeted.

Here are the edge cases. The last segment is clipped to g.length. subSamples scales with the oversampling factor. buildCircuitModel must reset the ramp. processSampleExact stays unramped. The fast pipeline needs a matching ramped stage in the same tone stack slot. Tests should check that fast and exact output match during a tone glide, that the ramp reaches the end coefficients without a step, and that output is unchanged when nothing glides.